Two routines that read resource-group text, one building the group map and one counting indices per group, each walk the group items with their own copy of the same loop: parse each item into an id and list, skip unreadable ones, and turn the list into indices. The copies can drift, so the two could disagree on which items count and which indices fall within bounds. I want one place that decides how items are read, with both routines built on it. Building the map, counting, saturation and the fallback for no groups should all behave exactly as they do now.

Today read_group_items loops over the split items, parses each with the supplied parse function, builds an index list (bounded to [lowest, highest] or merely unique), and appends the indices into a unique_map_t before converting to a group_map_t. _count_group_indices in custom_ofdm_resource_group_list_t repeats that loop by hand: it calls _parse_group_item, skips items that fail or have an empty list text, calls get_bounded_index_list, and, if anything is left, adds indices.size() to counts[id], capped at span. Only what happens to each item's indices differs.

I plan to pull the loop into a function template that hands each readable item's id and index vector to a visitor, with read_group_items and _count_group_indices each passing a lambda. A template with a lambda keeps it inline, with no std::function or intermediate container. I considered having the counter call read_group_items and count the resulting map, but that would change behaviour: the map merges indices per id through unique_indices_t, while the counter sums raw sizes per item and only clamps at span, and it would also build a map the counter does not need. So the counter keeps its own per-item arithmetic.

The edge cases are what the loop decides before the visitor runs. The counter skipped items whose parse failed or whose list text was empty, so I need to confirm the skip in the loop read_group_items already has matches that exactly; if it does not, the counter would start seeing items it used to drop. The counter must still call with bounded set to true and the same lowest and highest, so out-of-range indices vanish before counting. In the counting lambda an empty index vector must return early, so no zero entry appears in counts, and that keeps the later counts.empty() check, which seeds counts[0] with 1, working as before. The span computation stays where it is.

Tests should pin down that counting and reading still agree: a malformed item, an item with an empty list, indices partly outside the bounds, an item left with no indices after bounding, repeated ids across items, a count that saturates at span, and text with no usable groups giving the single default count. Read results for both bounded and unbounded modes should be unchanged.